The main window lays out its panels on its own resize, against fixed offsets. When the status bar or welcome text is toggled, the panels can leave an empty band or run under the status bar. Opened copy wizards should be top-level windows of their own: a question shown over one wizard must block neither the main window nor the other wizards. Messages should appear over the window that raised them. Closing the main window should deal with wizards that are still open.

Today frm_MainWindow overrides resizeEvent and positions the task and welcome panels from the window's height. The old test expectations were window.height() minus 127 with the status bar and minus 105 without it. That only works if the status bar's height and the moment of layout match those assumptions. Toggling the status bar changes the central widget's size, not the window's, so no resize of the window follows and the panels keep a stale height. I want to lay out when the central widget itself resizes. So I install an event filter on the central widget, handle its resize in eventFilter, and use showEvent for the first pass. I drop resizeEvent. The layout then follows whatever room the main window actually gives the central area. The test should measure each panel's bottom against statusBar()->y(), or against the window's bottom when the bar is hidden, processing events after each toggle.

For the wizards I keep QPointer<frm_OSFiles> entries in wizards_ so closed ones drop out. Wizards() returns the live ones, which tests and closeEvent can use. A destructor is declared because wizards are separate top-level windows and probably need closing or cleanup with the main window. I add an sd_WindowPrompt member built from session.boxes and this, so the main window's questions are owned by it rather than by some global parent. The includes for QPointer, vector and the prompt header follow from these members.